Saving a configuration through the web API parses and validates the whole TOML text directly in the request coroutine, on the server's I/O executor. A large or slow-to-check file holds up every other request on that executor while it runs. Reading a configuration back, and the blocking read of the old subscription before a save, sit on the same executor or on their own blocking path. The parse-and-check work should happen off the I/O executor, and it should stop early when the request is abandoned. Responses, error messages and log lines must stay the same.

Today handle_save_config calls check_config_text synchronously. That function parses the text with parse_toml_tree and checks that the root is a table. If there is a subscription key, it checks that the value is a non-blank string and that parse_subscription_link accepts it. Otherwise it builds a StartConfig and validates it. All of this runs on the I/O executor, and it logs warnings through SPDLOG_LOGGER_WARN as it goes. The plain path also parses the text twice: once as a tree, and again inside StartConfig::from_toml_str. The old-subscription read uses base::async::run_blocking, and GET /api/config responds through plain respond.

Other handlers are moving this kind of CPU work to the shared pool helper in pool_work.h: on_pool, end_if_stopped, and respond_on_pool. The config save should follow the same pattern. My plan is to hand the text to on_pool and co_await the result. The text is moved in, so nothing borrowed from the request outlives it. Whatever the check found comes back in one value: the text itself (to be written later), an optional refusal message, the optional subscription link, and the warning lines. A small struct holding these is simpler than threading an out-parameter plus a return value through a lambda. check_config_text becomes a void function that fills that struct and takes the StopToken.

Logging stays on the executor. The pooled function only collects warning strings, and the handler emits them through config_api_log() after the await, each formatted with "{}". The message texts must stay identical: "Failed to parse configuration: …" and "Failed to validate configuration: …". The per-key unknown warnings now come from unknown_key_warnings(*doc), which I expect to give the same strings the old loop built with unknown_key_warning. The refusal strings must not change either, including the trailing "\n" on the validation error and the Chinese subscription messages. The subscription branch turns into an if/else chain so each refusal still ends the check, and the link is recorded only when it is valid.

I also replace from_toml_str(config) with StartConfig::deserialize(*doc), which reuses the tree already parsed. I need to confirm deserialize reports the same errors for a table root. I place one end_if_stopped right after parsing, since that is the expensive step and a stopped request should not go on to validate. Because the text now lives in the checked result, both write_file and write_generated must take checked.text instead of req.config. Every place that used new_subscription reads checked.subscription instead: the stored-name rule, the old-versus-new comparison that removes the state file, and the generated-file branch.

For consistency, the old-subscription read moves from run_blocking to on_pool, and the GET route switches to respond_on_pool. I should check that on_pool accepts a callable that takes no StopToken, because the read_old lambda does not take one.

Tests should cover the following. Invalid TOML gives "Invalid TOML format: …" and logs the parse warning. A non-table root gives the root error. A non-string, blank, or malformed subscription each give their own error. A valid subscription leads to the state file being removed when the link changes and kept when it does not. A plain config that fails validation keeps the trailing newline. Unknown keys are logged but the save still succeeds. The saved file's contents match the input byte for byte. GET /api/config still returns the file.